Loading a large input, whether a scene description with big embedded images and media or a package file, gives the user no feedback. It can look hung. The loader should report which file it is reading, and how much, as it goes. Existing callers that don't care should keep working unchanged.

Today LoadInput takes only a path. For a scene description it calls BuildScene, which reads every item, validates the items, writes the package and reads it back. For any other file it reads the bytes, locates the package and loads it. Nothing reports progress along the way. BuildScene is gaining an overload that takes a Progress, so the loader needs one too. I'll keep the one-argument LoadInput as a wrapper that passes a default-constructed, silent Progress. That way current callers don't change, and I avoid threading a parameter through every call site.

In the new overload, the scene path hands progress straight to BuildScene. On the package path I add one Step before LoadPackage. It names the file and gives the size of the located package bytes, which is what LoadPackage actually parses. The whole file size would be misleading when the package sits inside a larger container. The header declares the new overload and includes Progress.h.

A test should check two things. Loading a plain package reports that one step with the package's size. The silent overload returns the same InputFile.